The sheet base's write hook passes its error code back as a plain int, and its comments speak of "code 66". As a result, any integer can come back from a write and be reported. Error codes from a refused write should be typed, so that only known codes reach ReportError and the docs name them.

Today the abstract writeRecord(int& failureFlag, int& errorCode) in the sheet base hands the caller a raw int. Every sheet's override (CPsTP, CPsLux, CPsCpic, CPsServ, CPsUIPW, CPsNODEX, CDlgNODEXSystem) writes through a store write such as tpWriteEntry or appcWrite, though CPsNODEX's first checks whether the common settings were left as they were. The test sheet uses 0 to mean "no failure" and 66 for the store error. The read path in ShowSystem already reports with a named constant, kErrStore. So the store error exists under a name in one place while the write path carries a bare number.

I'll change the out-parameter to ErrorCode&. That means the base header includes the messages header, which probably defines ErrorCode. Every override has to change signature together, and the test helper's failWithCode becomes ErrorCode with None as its "no failure" value. The comments that say "code 66" should name ErrorCode::Store. The store write functions probably need to take ErrorCode& as well, and that still needs checking. The test should still pin down that a Store failure keeps the sheet open and shows the kErr66 text, and that OK then succeeds once the code is None.